The interactive probe window is getting a second menu in its menu bar, a way to save a finished run's analysis, next to the existing Device menu. Today the Device menu code assumes it owns the whole menu bar. It builds a fresh bar and installs it over whatever the window already has, and it looks up its items through the bar's first popup. Once another menu is added first, that menu disappears or the device check marks and graying land on the wrong popup. Device selection must keep working, and the two menus must sit side by side.

Right now AddDeviceMenu calls CreateMenu, appends the Device popup to it, and hands the result to SetMenu. That replaces any menu bar the main window already has. DevicePopup finds the popup again by taking GetSubMenu(bar, 0), and both CheckSelectedDevice and EnableDeviceMenu act on that handle with MF_BYCOMMAND. RunInteractiveProbe is going to call a save-analysis menu setup before AddDeviceMenu. The save menu's bar would then be thrown away, and even if it were kept, position 0 would be the save popup rather than Device.

My fix is for AddDeviceMenu to reuse the window's existing bar from GetMenu. Only when there is none does it create a bar and set it. The Device popup is then appended at the end. I'm dropping the lookup by position. CheckMenuItem and EnableMenuItem with MF_BYCOMMAND search submenus recursively, so I can pass the bar itself, and the kDeviceMenuFirst ids are found wherever the Device popup ends up. That seems better than recording the popup's index or keeping the popup handle in a static. It is indifferent to the order the menus are added in and needs no extra state.

The command ids must stay unique across popups. The save-analysis commands need ids that don't collide with kDeviceMenuFirst through kDeviceMenuFirst plus the device count less one, and I should check that. When a menu bar is changed after SetMenu, DrawMenuBar is normally called so it redraws. Here the bar is filled before the window is shown, so it probably doesn't matter, but I should confirm that. MenuBar returns null when there's no main window, and the Win32 calls then just fail quietly, as the old code did. I'll update the header comment to say the bar is made only if missing. A test should set up a window that already has a menu, call AddDeviceMenu, and check that the earlier popup is still there. It should also check that the selected device is marked and that EnableDeviceMenu(false) grays the device items and not the other menu's items.